The benchmark that reports the longest single step of budget work measures only the distribution's own steps. The advisor's slices now also work out the figures, including a 20-point chart, a few at a time. As a result the benchmark misses part of what a front end must fit into its 10 ms slices. It should time the figure steps too, step by step, the way the advisor runs them.

Today BM_BudgetLongestStep builds a BudgetOdds for a 50,000,000 budget. It calls advance(1) until that returns done and records the first step, the longest step and the step count. At the end it reads budgetFor(0.5). The advisor's work loop now goes further. Once the distribution is done, it builds a FigureSteps and advances it until it finishes. Working out the figures, and above all the chart's chanceWithin sums and the 99 % search, is probably the heavier part now, so leaving it out understates the longest step.

I will mirror the advisor's loop inside the benchmark. Each timed iteration does one of three things: an advance(1) while the stepper is not done, otherwise constructing the FigureSteps with a 20-point chart, otherwise one figures advance. The loop ends when figures report done. Constructing the FigureSteps counts as a step because it already computes chanceWithin(budget). I hold it in a std::optional, which needs the optional header. FigureSteps aborts if the stepper is too long. The advisor checks tooLong first, but with this fixed input the benchmark probably never hits it, so I skip that branch. The value kept alive should come from the finished figures, for50, since figures() aborts unless done. The comment should now say that the slices follow the advisor and include the chart.